The tests for the LROC model's category probabilities, in both the derivative and the plain variant, still drive the model through process-wide state. They set the dimensions in shared records, read some derivative columns from a shared record instead of the table the test passed in, and measure integration cost as the difference of a global counter. Now that the model takes its dimensions explicitly and writes every result into caller-owned tables, these tests need to follow. Each test should own its inputs, outputs and evaluation count, so results do not depend on test order or on hidden shared state.

Today the fixture calls set_dims(4, 2, 1) in SetUp, which writes globals_, and each test then calls eval_model2 into a deriv_tables member and distr_param3__ into three loose ctables. The derivative-column test reads ffdmud, ffdsd and ffds from the global terms_ record, while it takes ildmud, cldmud and the rest from its own table. So half of what it checks never passes through the object under test. The split-point test snapshots integrand_evaluations__ before and after a run and compares the differences. That works only while nothing else touches the counter in between.

The model code is moving to an explicit ModelSpec and tables owned by the caller. The support helper now offers model_spec and eval_derivative_model(spec, …), and the model functions take a numeric::Romberg that does the integration and counts its own evaluations. The tests have to move with that. The cleanest form is a fixture that holds a const ModelSpec built from model_spec(4, 2, 1). It gets two small helpers: eval2 wraps eval_derivative_model into t, and eval3 calls model::category_probabilities with a fresh Romberg into a CategoryTables c. I keep fd3, ild3 and cld3 as const references to c.fd, c.ild and c.cld, so the assertions stay readable and unchanged. The tables are large, but gtest creates the fixture with new, so value members are fine. In the free-standing capacity test, where the tables were function-level statics, I'll use std::make_unique instead of statics so no state outlives the test.

The derivative columns are now all members of DerivativeTables under their new names. The mu and sigma derivatives of the wrong- and correct-location parts become ildad, cldad, ildbd and cldbd, next to ffdmud and ffdsd. The identities ffdmud = ildad + cldad and ffdsd = ildbd + cldbd, the zero column sums, and the exact zero of ffds(4, 1) at the top boundary all stay as checks. Now they check one object and not a mix of a local table and a global one.

For the split-point test I would rather not keep a global counter. Instead I give the direct integrals one Romberg and the model run another, and compare their evaluations(). The direct pieces become direct2.accumulate for the derivative variant and direct3.target_below for the plain one. target_below no longer takes the non-signal mean and standard deviation, so the zero and one locals go away. The test still has to show that boundaries at -3 and 3 (derivative variant) and -4 and 4 (plain variant) take the single-range branch. The probabilities cannot tell the branches apart, so the evaluation count must match exactly. The per-interval differences must still equal the model's ild values, with the 1e-10 floor applied.

The test that the non-target column is forced to standard normal calls model::probabilities_with_derivatives directly with its own Romberg. It has to, because it checks that e.mu[1] and e.sigma[1] are overwritten with 0 and 1 in the caller's arrays. The eval2 helper copies its inputs first, so it could not show that. This is worth keeping explicit, because it is the one place where the model mutates its inputs.

Everything numeric stays as it is: the worked-example probabilities and derivatives to six decimals, the halves split for a standard normal target, the upper limit at the top boundary plus two but at least seven, the floor of 1e-10, the reference quadrature around the split points, and the 17-category, 16-distribution capacity sums. The fixture gets renamed to CategoryProbabilities and the capacity suite to CategoryProbabilitiesCapacity, and the include moves to the new probabilities header, with lroc_common, fct and integrate no longer needed.